A CLEANUP from the sender can reach the receiver while one of that transfer's sessions is still reading its manifest. At that point nothing holds the transfer's token, so the cleanup finds no part files and does nothing. When the manifest is accepted afterwards, it creates part files that no later CLEANUP will remove. The receiver needs to remember recently cleaned-up transfers for a while, so that such a late manifest is refused. That memory must be bounded in both time and size.

Right now the command source acts on a CLEANUP through the lifetime manager and the cleanup gate, and then forgets it. A session that has no cancel token yet cannot match the CLEANUP. Because the sender never reuses the token of a transfer it failed or deleted, a token that has been cleaned up is a lasting signal, so I can record it and check it when the manifest lands.

Only the tokens after the destination key in a CLEANUP should be remembered. The destination key names no transfer, a CANCEL does not count, and an empty string never matches. The time limit should match how long a finished session stays known. That is 300 seconds, and I measure it from the token's latest repeat, so a repeated CLEANUP renews the entry. The limit is inclusive: at exactly five minutes the token still counts, and one microsecond later it does not. I also cap the table at 1024 entries and evict the oldest first, so a burst of CLEANUPs cannot grow it without bound. A map from token to last-seen time is enough. Old entries get pruned on each lookup or insert, and the cap is enforced when a new token arrives.

In this file the test drives CLEANUP and CANCEL commands and advances the fake clock to check the exact five-minute edge. It also checks that tokA is renewed by its repeat, and that filling the table with kCleanedUpTokens new tokens pushes out tokA while the first and last new ones remain. Separately, the receiving transfer has to consult the check when its manifest is accepted and fail with an internal error rather than a session error, which the sender would only retry.